When one of our fuzz targets finds a broken property, such as a signature checked over the wrong text or an accepted update-list entry that breaks the list's rules, it just aborts with no message. The crash report shows only an abort, so working out which property failed means reading the stack and matching line numbers. I want every failed check in the update-list fuzzer, and in its sibling fuzzers, to say in plain words what went wrong. That makes fuzzer findings quick to triage and the harnesses consistent with each other.

Today the update-list harness defines LLVMFuzzerTestOneInput directly as an extern "C" function after closing its anonymous namespace. Each property it checks ends in a bare std::abort(): the signature must cover exactly the signed text, a NotVerified list must offer no entries, every entry read must have an empty refusalReason, and a list written back from the kept entries must read again. Only two of those aborts carry even a comment. The value comparisons already go through Fuzz::same, which names what it compares, so the bare aborts are the odd ones out and give no clue when they fire.

I will replace each abort with Fuzz::fail and a short sentence stating the broken property. I will also move the body into a plain check function inside the anonymous namespace that returns void, and register it with QV_FUZZ_TARGET under the name "fuzz_update_list". Early exits become a plain return. I prefer the shared macro over keeping the hand-written extern "C" entry in every file. It puts the entry point in one place and probably lets that place add whatever runner setup it needs, while the name passed to it can label the target. The help-index, pump-data, prefs, recents and project-file harnesses get the same treatment so they all read alike.

The behaviour must not change. An input that failed before must still fail, and Fuzz::fail must not return control to the rest of check. I still need to confirm that Fuzz::fail ends the run the way abort did, so libFuzzer records a crash. I should also confirm that the macro really defines LLVMFuzzerTestOneInput and returns 0. A good test feeds a known-good list and a tampered one and checks that the first passes and the second reports its message.